The UI classes mix two naming styles. ProgressWindow exposes Init, SetProgress and Done in PascalCase next to isClosing, progressLabel and progressBar in Qt's lowerCamelCase. ScanProgressWindow, ScanDialog, MainWindow and the application's error-text helper have the same split. Every caller has to remember which style each method uses, and the code reads oddly against Qt's own API. The public and private methods of these widgets should follow Qt's lowerCamelCase, so ProgressWindow is driven by init, setProgress and done. Behaviour must not change, and the progress window tests must keep passing against the new names.

ProgressWindow is a QDialog with three entry points today. Init stops the hide timer, clears the label, sets the bar to 0 of 100 and shows the window without making it modal. SetProgress replaces the label when the text is non-empty, moves the bar when the percent is 0 or more, and repaints at once. Done starts the hide timer so the last state stays up briefly without blocking the caller. Its only other public members, isClosing, progressLabel and progressBar, already use Qt's style. The mismatch is purely one of naming, and it recurs in ScanProgressWindow's Start and SetProgress, in ScanDialog's Scan, InstantScan, CollectDevices and ValidateControls, in MainWindow's Preview* handlers and DrawGUI, and in TilvaneApplication::ErrorText.

A rename is all that is wanted here, not a wrapper layer. Keeping the old PascalCase names as forwarding aliases would leave two spellings of every method, which is the very inconsistency I am removing. The classes are internal to the project, so I can update every caller in the same step. I will rename both the declarations and the definitions. I will leave the bodies alone, including the timer, the repaint and the exposure wait, so no behaviour moves.

The rename of Done deserves a closer look. ProgressWindow derives from QDialog, which already has a virtual done(int). A parameterless done in the subclass does not override it, but it hides the inherited overload by name. accept and reject still reach QDialog::done(int) through the virtual call, so dialog closing is unaffected. However, anyone calling done with an int on a ProgressWindow directly would now fail to compile, and some compilers may warn about the hidden virtual. I need to check the build output for that warning. I also need to check whether any caller relies on done(int) on this class; probably none does, since the window is shown non-modally and closed by its timer.

The callers come next. MainWindowHost forwards progressInit, progressSet and progressDone to the window and has to call the new names. ScanDialog's showProgress calls the scan progress window's SetProgress. ScanDialog's handlers call ValidateControls and CollectDevices among themselves and ErrorText on the application class. The MainWindow preview handlers call DrawGUI, DrawPreview, BeginEdit, RecordEdit, CommitFileNameEdit and ValidateControls. Anything connected by pointer-to-member, such as signal hookups to these slots, has to follow too. I still need to search for string-based connections or other files that name the old methods, because the compiler will not catch those.

The header's doc comments on ProgressWindow still mention "Init" and "Done" in prose. They describe behaviour rather than call syntax, so they do not block the build, but they are worth a second look for consistency. The comment in the test file about what the screen shows while the event loop is busy names SetProgress literally, so it should name setProgress.

For the tests, the existing ProgressWindow suite already pins the behaviour that must survive. init shows an empty window with the bar at 0 of a maximum of 100, at its fixed size. A negative percent or an empty text leaves the current value or label in place. done keeps the window visible and closing, then hides it within the wait. Calling done on a never-shown window still ends closing and leaves it hidden. A second init during closing keeps the window up. The window is drawn on screen without the event loop running. I only switch these tests to the new method names and keep every expectation unchanged, so a pass shows the rename altered nothing observable.